The autopilot lines its fire up with the middle of a boss whenever no core of that boss can be hit, even when the body takes no hits. The hexapod boss is the clear case: its body is armoured, and only its arms' joints break. The autopilot keeps shooting at the armour and never makes progress. When no core of the boss can be hit now, it should aim at a part of the boss that shots can destroy, such as a limb's joint or a pod. A test should check this against the hexapod.

Today `Aim` sets the target to the boss's `CentreY()` as soon as it sees a boss, then tries `BossFireRow` to find a better row. `BossFireRow` reports success in two cases: when a row reaches a core that takes hits now, and when no row does but some core is at least met, in which case it returns the deepest first-contact row. So with the hexapod's cores closed or unhittable, the autopilot still "finds" a row on the armour, or falls back to the body's middle. It never considers the joints, which are separate destructible enemies.

I'll make `BossFireRow` return false unless a row really reaches a hittable core. It still fills `row` with the deepest contact so the armour remains a last resort. In `Aim`, I'll seed `row` with the centre minus half the shot height and keep whether the core row succeeded. When it failed, the nearest destructible enemy ahead, a joint or pod, wins over the boss. Only without one do we fall back to the thinnest armour. I'll also skip a second boss once one is taken, so one boss's result isn't overwritten. I'm adding `lastTargetY_` for the test, and it has to be cleared in `Reset` with `lastDanger_`.

The test uses the bosses fixture. It spawns the 'M' hexapod, plays long enough for the boss and its arms to be noticed, and finds the nearest destructible non-boss enemy ahead of the ship. It checks that this is a joint (Clase "N"), that `LastTargetY()` equals its `CentreY()`, and that the target is more than 8 px from the body's middle.